A modulation envelope whose attack sits at the SoundFont floor of -12000 timecents currently gets a nonzero attack of about 1 ms, where FluidSynth reaches full level within its first block. A pitch sweep therefore starts at a different moment than in FluidSynth, and two layers of one sample, one of them swept, meet at other points of the sweep. The floor attack should behave like FluidSynth.

Right now `ModulationEnvelope` already treats the delay specially: a delay at -12000 timecents or below becomes zero, because FluidSynth rounds it down to none. The attack, though, goes straight through `EnvelopeSeconds(cents(kModEnvAttack))`, so a floor attack becomes 1 ms. The comment above claims FluidSynth plays both attack and hold there as one 64-sample block. That holds for the hold, but an attack reaches full within its first block, so in effect there is no attack. The comment is wrong about the attack. Leaving the hold at 1 ms is still right; treating it as none would start the sweep 1 ms early.

I'll give the attack the same guard the delay has: strictly above -12000 it converts as before, and at or below it becomes 0. The hold stays unchanged. I'll rewrite the comment to describe hold and attack separately. A test should check that a floor attack produces 0 and that -11999 still produces a small positive time. A second test should check that with a floor hold and a floor attack, a pitch sweep starts about 1 ms after note-on.